Several stereo-calibration sources each carry their own copy of the same scratch-buffer carving code: a private 128-byte rounding helper and a small local lambda that hands out consecutive regions of a caller's work buffer, or just counts bytes when no buffer is given. The flow work layout in this file is one of them. The copies differ only in names and in a starting offset, which invites drift. I want one shared implementation that all of these layouts use, with every region offset and every reported buffer size staying exactly as it is today.

In this file, `flowLayout` serves two callers with one routine. The size query passes a null base and only wants the byte total. The workers pass a real buffer and get the `FlowWork` pointers filled in. A local `take` lambda holds `b` and a running `used` counter. It returns `b + used`, or nullptr when `b` is null, and then advances `used` by `a128(bytes)`, which is the request rounded up to a multiple of 128. The function ends by returning `used`.

The image layout, the pairing layout, the sharpness-score layout and `_QXBI_StereoCalibPara_BufferLayout_v2` all repeat this pattern almost word for word. The last one starts at offset 256 and rounds with its own `A128`. Nothing about the flows is wrong. The issue is duplication: five rounding helpers and five lambdas that must agree on alignment and on null-base behaviour. If one copy drifts, a size query could disagree with the layout the workers actually carve.

I'm moving the logic into a shared `qx::stereocalib::Carver` in `scratch_carver.h`. It is built from a base pointer and an optional starting offset. It exposes `bytes(n)`, which returns `void*` so the existing `static_cast`s stay as they are, a typed `take<T>` that the sharpness file can use, and a public `used`. Here the change is mechanical. The carver is built from `static_cast<uint8_t*>(base)` with the default start, each `take(...)` becomes `carver.bytes(...)`, and the function returns `carver.used`. The local `a128` goes away. I'm not trying to share the whole layout routines: each one carves different structures with different size formulas, and only the bump-allocation step is truly common.

The requirement is that layouts stay bit-identical. `Carver::bytes` must return nullptr for a null base while still advancing the counter. It must round each request up to a multiple of 128 exactly the way `a128` does. The default start offset must be 0, and the parameter-layout file must pass 256 explicitly. The order of carves in `flowLayout` doesn't change, so `copyPts`, `copyIds`, and the rest through `v.shared` should land at the same offsets.

There are a few edge cases. A zero-byte request, for example `4ull * n` with n equal to 0, currently returns the current position and advances nothing, and the carver should do the same. The image layout maps a `UINT64_MAX` shared size to 0 before carving, because rounding it would wrap. That guard stays in the caller, and the carver doesn't need to know about it. `sharedBytes(n)` here is carved as-is, as it is today. The header also has to be reachable from every including file's include path, and the build configuration probably needs a look.

A test should fix the exact return value of `flowLayout` with a null base for a few values of n, including 0, 1 and `kMaxImages`, and check it against the values the current code produces. It should also check that with a real buffer each `FlowWork` pointer sits at the same offset from the base as before, that every offset is a multiple of 128, and that the size-query total equals the worker's total. Similar checks for the other four layouts, above all the 256-byte start in the parameter layout, would catch a wrong default offset.